When SpO2 opens its manual, it hands the viewer the manual's canonical path. If the program folder is renamed or swapped with a copy while SpO2 runs, the viewer reads a different folder's manual. The viewer should always get the manual from the folder SpO2 started in.

Today the help code hands the outside opener the canonical path of Help/SpO2.html, so the test for a failing opener expects that exact string followed by a newline. That path is only a name. Once someone renames the program folder, or exchanges it with a copy, the same name leads to another folder. The program already keeps a descriptor on its folder from startup. So I want the help path to go through that held directory under /proc/<pid>/fd/, which keeps pointing at the started folder. It is handed on probably through something like Paths::ReachedByOthers. I prefer this to re-canonicalising at open time, because that only picks up whatever the name points to now.

This test can no longer compare the whole string. I check two things. The path the opener is asked for has to begin with "/proc/<Pid()>/fd/". Its first line, once canonicalised, has to equal the canonical manual path. The companion tests change too: they compare the whole path against Paths::ReachedByOthers, and its canonical form against the canonical manual path. A separate unit test renames the folder and puts a new one under the old name. It pins down that the viewer reads the original bytes.